Today, writing the tap hand-back property in the simulated audio hardware only sets a flag, and reading it back returns 1 forever. Nobody listening is told anything. Real hardware works differently: the application goes back to its own output soon afterwards, and the property then reads 0, with listeners notified. The simulation should follow that, so the shared contract test can wait for the hand-back to finish, without the route being destroyed first.

Right now SimulatedAudioHardware keeps a sticky handingBack flag on the tap. setPropertyUInt32 ORs the written value into it, and tapProperty reports it as is. So a client that writes 1 reads back 1 until the tap is gone. The contract test now expects something else. After the write, the property falls back to 0 as time passes, a listener on the tap's hand-back address fires, the default output turns loud and the routed one turns silent, all while the route still stands. The PipeWire side reports 0 once the given-back streams play elsewhere. It notifies listeners right away when nothing was given back, and probably also notifies when a hand-back ends.

In the simulation the given-back process plays on its own output in the next cycle. So there is nothing left pending by the time anyone reads the property, and I can report 0 every time. When a nonzero value is written I still set handingBack and call listeners_.notify for the tap and address. A write of 0 does nothing and sends no notification. Some other code probably moves the audio off the routed output and onto the default one. That needs a look, so that the "contract-routed" level goes silent. The test should pin down that the property reaches 0, that the listener is called, and both of those level changes.